The import and export dialogs each wind up an operation in their own code, and that code is repeated between them. On failure or cancel they resume polling, re-enable widgets and carry out a pending close. On success they show a message, resume polling and accept. Both dialogs should share one wind-up sequence, so the order of these steps cannot drift apart between them.

Right now QImport::endWithoutSuccess resumes polling, re-enables pbImport, cbType, rbFullImport and rbSettingsImport, and then calls QDialog::reject if closePending is set. QExport does the same with only pbExport, after stopping its timer. On success both dialogs show QMessageBox::information with the window title, resume polling and accept. The header comment already states this ordering as a rule, yet each dialog spells it out by hand. I want two free functions in the paneldialog namespace, beside PollingPause. A base class is the other option the code suggests, but that is heavier than two short helpers, and the dialogs already reach this namespace.

The failure helper takes an initializer_list of widgets, because the set differs per dialog. It calls dialog->QDialog::reject() explicitly so that any reject override in the dialog is skipped, just as the qualified QDialog::reject() call does now. Export's timer.stop() stays in its own method, ahead of the helper. A test should check the order of steps: polling resumes before the close, and on success the start button stays disabled.